Shared notebooks misbehave in three ways. If the user changes the Graph endpoint, saving the shared list rewrites the file with only the current root's notebooks, and entries saved for the other root are lost. A GetNotebookFromWebUrl answer that lacks a notebook name is refused, even when the notebook's name is known from discovery or from its web address. A shared notebook with many sections or section groups opens with only the first page of each list, so sections are quietly missing. The shared list should survive an endpoint change, nameless answers should still give a notebook, and every section should appear.

Today `Store` writes `SharedNotebooksText(notebooks)` over `NotebooksPath()`, and `notebooks` holds only what was gathered under `GraphServiceRoot()`. Entries tied to another root are simply gone after the next save, even though they belong to the user and would work again if the endpoint switched back. I want `Store` to read the entries off the current root from the existing file and write them back with the new list. A helper like `SharedEntriesOffRoot(NotebooksPath(), GraphServiceRoot())` fits here, so the serializer gets both sets. `m_Known` still takes only `notebooks`. The off-root entries are kept on disk only, not in memory.

`Resolve` passes only the answer body and the root to `SharedNotebookFromAnswer`, and that function rejects an answer with no name. The service's metadata and its reference page describe the answer in different shapes, and the name can be missing. Two other sources name the notebook. During `Discover`, the list entry's `displayName` is at hand, so I pass it as `knownName`. The web address itself ends in the notebook's name, so I pass the validated `*web` too and let the parser fall back to its last path segment. Manual adds call `Resolve` without a list entry, so they pass an empty `knownName` and rely on the address.

In `Tree`, each of the two list requests reads only `value` from the first answer. Any `@odata.nextLink` is ignored, so long section lists come back truncated. I'll have the worker follow next links into the same JSON object, with `notebook.Base` as the base they must stay under. If following fails, `Tree` returns nullopt instead of opening a notebook with missing sections. The link walk needs a cap on page count, and each link must be checked as an address under that base. That depends on the tighter path rules for `OneNoteBaseOf`.

Tests should cover:
- both answer shapes, with and without a name;
- the name falling back to the decoded address;
- path cases that must yield no base;
- a paged section list that assembles fully or fails as a whole.